Today, saving a book under a name ending in ".csv" produces the same plain text export as any other non-.kiv name. Each entry becomes one line of name, separator and text, with nothing quoted. If an entry's text contains the separator, a quote or a line break, the file can no longer be parsed as CSV. A ".csv" name, matched case-insensitively on the final extension only, should produce proper CSV with correctly quoted fields. Every other non-.kiv name should keep the current plain text output.

Right now `saveAsKind` knows two outcomes. A name whose final extension is ".kiv" in any case gives `SaveAsKind::BookCopy`, and everything else gives `SaveAsKind::Text`, including "a.csv". So `saveBookAs` with "Kopie.csv" writes each entry as name, the separator string, text and CRLF, verbatim; the current test expects "A | x\r\nB | \r\n". That is fine for free-form text, but a user who picks .csv expects a spreadsheet to read it back. An entry text containing ";" or a quote or a CRLF would split into extra fields or rows.

I'll add a third kind, `SaveAsKind::Csv`, chosen when the final extension is ".csv" case-insensitively. It uses the same extension check as .kiv, so "a.kiv.csv" is CSV, "a.csv.txt" stays text, and directory parts like "/d.csv/a" or a bare "/d/csv" do not count. The CSV writer probably still takes the user's separator as the field delimiter, since ";" is common in German locales. It should quote a field only when it holds the delimiter, a quote, CR or LF, double the inner quotes, and end records with CRLF. I prefer this over always quoting because simple entries then stay identical to the text output ("A;x"). Like the text export, it must leave `m_book.modified` set, because a copy is not a save of the book. The dispatch in `saveBookAs` needs a new branch, and any other switch over `SaveAsKind` probably needs a look too.

The tests should pin the three-way classification, including mixed-case ".CSV" and the nested-extension cases. The existing separator test moves to a ".dat" name so it still covers the text path. A new test needs an entry with the separator, embedded quotes and CRLF, and should expect exactly "A;x\r\nB;\"eins; \"\"zwei\"\"\r\ndrei\"\r\n" with the book still marked modified.